A serial device path saved in the settings file that is not valid UTF-8 cannot be used. An example is a link in a Latin-1-named folder. The tool decodes the path as text, so it opens the wrong name, and it rewrites the file with different bytes on close. The path should open and be saved byte for byte until the operator edits the box.

Right now the serial port keeps its device as a QString that defaults to "COM1", and DevicePath works on that text. Any byte that is not UTF-8 is lost as soon as the name enters the class. Qt's QSerialPort also takes names only as text, and it looks up bare or relative names under /dev. I want device_ to become a QByteArray. The existing QString setter and getter will go through UTF-8, and a new QByteArray overload of SetDevice will carry raw bytes. DevicePath gets a byte version too: the COM pattern is pure ASCII, so I can match on a Latin-1 view and build "/dev/ttyS" plus the number as bytes.

To hand a path to Qt I'll add a private NameQtCanOpen. A UTF-8 path is made absolute from the working directory. Otherwise I try realpath, since such a path is usually a link to an ordinary device name, and Qt's lock then guards that device. As a last resort I open the node myself and give Qt /proc/self/fd/N. That leaves a held descriptor, which Open's refuse path must close. The settings side needs matching care: it keeps the loaded line's bytes while the box text is unchanged. A test should symlink a Latin-1 name to a pty, tick Talk, read the three command bytes, and check the file keeps the exact bytes.